The club server ties up one thread per open connection, so slow or idle clients can exhaust it. It should run requests on a pool of workers instead, configured with --workers, where 0 picks a default from the processor count. The config tests must follow.

Today the config has `Threads = 64`, with a comment saying a thread serves one connection at a time. The tests check that the example settings file matches the defaults through `Threads`, and that `--threads 0` is rejected and reported under "threads". I am replacing that setting with `Workers`, which defaults to 0. Zero means "twice the processors plus password_parallel, at least 8", as `WorkerCount()` resolves it. Separate network threads (`IoThreads`) handle the sockets.

Because 0 is now a meaningful value, it can no longer be the test case for an unusable argument. A negative count, `--workers -1`, is the natural choice. The test should pin that the error names the key "workers" and does not echo the value. The defaults test compares `Workers` directly, so the example settings file probably needs its key renamed too. The shared test config sets `Workers = 8` in place of the old thread count.